The benchmark scaffolding sets up GL by hand: its own viewport, its own frustum worked out from the window's aspect, and its own list of enabled state. It is a second copy of what the show host does before a module draws, so the two can drift. Benchmarks should run under exactly the projection and fixed GL state the real host gives a module.

Today `applyHostState` works out the aspect as width over height and builds a frustum of -5 to 5 across, ±5/aspect vertically, with near 1 and far 255. It then calls `glViewport` over the whole size, loads that frustum into the projection matrix, resets the model-view matrix, and turns on textures, normalize, the depth test and back-face culling. The host file is about to gain `applyFrustumAndFixedState`, which does the matrix and fixed-state half of that list. The host already has `preparePictureArea` for the picture's place in the drawable, and `defaultFrustumFor` for the default projection. The benchmark should call those three instead of copying them, so any later change to the host's set-up reaches the benchmarks too.

I pass a `PictureRect` covering the whole size and the composed shape, since a benchmark has no widescreen picture. `defaultFrustumFor` fills an aspect out-parameter that I don't need. The meaning of its two `1` arguments is unclear from here and needs a check against its declaration. I also still need to confirm that it gives the same frustum numbers as the old inline ones for a full-window composed picture, or else say that benchmark numbers may shift. `preparePictureArea` now takes over the viewport, and it may do more, such as scissoring or clearing, which also needs a look. This file then makes no GL calls of its own, so the `GL/gl.h` include can go, and the host headers come in instead. A test should pin down that the returned `FrustumParams` equal what the host would use for the same size. It should also check that the GL state afterwards matches the host's: matrices, enabled capabilities and viewport.